Freeing or comparing values with deeply nested arrays and dictionaries can exhaust the stack. Both work one level at a time. Dropping the last reference to the outer container releases each inner container in turn, and so does `==`. A document nested deeply enough, whether hostile or just unusual, can crash the process while it is being torn down or compared with another. Destroying a value graph and testing two values for equality should work at any nesting depth. Equality results must stay as they are today, including how numbers of different kinds compare.

Today `operator==` on two `JKValue`s switches on the kind. For arrays and dictionaries it dereferences the containers and calls their own equality. Array equality compares the `objects_` vectors, which calls `operator==` on each element again. Each level of nesting therefore adds stack frames. Destruction follows the same pattern implicitly. When a `JKArray` or `JKDictionary` loses its last owner, its member vector destroys each `JKValue`. Each value releases its `shared_ptr`, and if that was the last owner, the nested container's destructor runs inside the outer one. Both paths use stack in proportion to depth, and a parsed document's depth is whatever the input makes it.

For release, I want both container destructors to flatten the work. The destructor looks at its direct children. Any child that is an array or dictionary whose `use_count()` is 1 is moved out into a local worklist. A loop then pops one value at a time and moves its last-held nested containers onto the same list, before letting the popped value go. When that value dies, its container's destructor runs again, but it finds no last-held container among its children, so it adds nothing and returns. The recursion is at most one level deep.

The `use_count() == 1` test matters. A container that someone else still shares is not freed by our release, so it must not be walked. Walking it would empty a structure that is still in use. If another thread drops a shared reference at the same moment, the count may read above 1 and that subtree is freed the ordinary way. That loses the depth guarantee for that subtree, probably, but never frees anything early. I also need to confirm that moving a `JKValue` leaves the source holding no container. Otherwise the moved-from child would keep the container alive, and the owning destructor would recurse anyway. The loop reaches into `objects_` and `entries_`, so both container classes have to befriend the release helper.

Equality needs the same treatment. Rather than keep the recursive switch here, I am moving it into a separate comparison component that both containers call and that can hold `numbersEqual` and the integer/double helpers. It can presumably walk both graphs with an explicit stack. Array equality should delegate to it as well, since the vector comparison is the other half of the recursion. I still need to check that the shortcuts survive: the same-object fast path for arrays, the shared-pointer check for strings, and the numeric rules. Those rules are that a double equals an integer only when it is integral and in range, and that `Integer` and `UnsignedInteger` never compare equal to each other.

Tests should build a very deep chain of alternating arrays and dictionaries and let it go out of scope without a crash. They should compare two such chains that are equal, and two that differ only at the innermost level. They should check that a subtree also referenced from outside is still intact after its parent is destroyed. Finally, they should cover the existing numeric equality cases so the move changes no result.